When a catalog is detached, any failure while removing the connection's entry from the catalog registry is silently discarded. A missing entry is expected and harmless. Any other error, though, hides a real problem and should be reported instead of vanishing.

Right now detach_catalog keys the registry by the connection pointer. It calls PyDict_DelItem on duck::catalog_registry(true) and clears whatever error comes back. A KeyError is the normal case: the connection was never recorded, or it has already been removed. But PyDict_DelItem can also fail for other reasons. Hashing or comparing the key can raise, and the lookup can fail for memory reasons. Clearing blindly swallows those and makes them hard to diagnose. The function also runs under nb::error_scope to keep any pending exception, so I can't raise from here. Propagating would also abort the detach SQL that follows.

So I keep clearing a KeyError, and for anything else I call PyErr_WriteUnraisable with the connection as context. That reports the error through the unraisable hook and clears it, so the rest of the detach still runs. A test should check two things. Detaching an unrecorded connection stays silent. An injected non-KeyError failure reaches sys.unraisablehook while the detach still completes.